A MoonSpeed of 0 is accepted everywhere today. That covers the --moonspeed option, the MoonSpeed menu box and the settings file. With that value no year start is ever found, so the command line fails with status 1 and "Jahresbeginn nicht gefunden (MoonSpeed 0)". Make 0 an invalid MoonSpeed, just like 256. The CLI should reject it as a usage mistake with status 2, the menu should refuse it, and a settings value of 0 should fall back to the default. The help texts should state the range as 1 to 255.

Right now ReadMoonSpeed takes any value that cycle::MoonSpeedFromSetting maps into the allowed range, and 0 is inside it. A run with --moonspeed 0 therefore reaches the calculation and fails there. The CLI test expects status 1, the message "Jahresbeginn nicht gefunden (MoonSpeed 0)" and empty output. That is a dead end the user should never get into. I want to tighten the allowed range where the value is validated, probably inside MoonSpeedFromSetting, and not add a special case in the CLI. That way the option, the settings fallback to 14 and the menu box all refuse 0 through the same rule.

Several visible texts have to follow. The usage error becomes "(erlaubt: 1 bis 255)", the menu prompt becomes "MoonSpeed 1..20[°]", and the help text states the 1 to 255 range in both places. In the run tests, the zero case with status 1 goes away, the suite keeps only the missing-term-files check, and the 256 message picks up the new range. I still need tests for the new behaviour: --moonspeed 0 should give the usage error, the menu should answer "0 ungeeignet !" while 1 is accepted, and MoonSpeed=0 in the INI file should fall back to 14.